The save dialog and the About window each carry their own copy of the same secondary-window plumbing: the event, close and key handlers and a reference back to the main window. That behaviour should live in one place so both windows stay consistent and future windows don't copy it again.

Right now frmSave and frmAbout both derive from QDialog. Each overrides event, closeEvent and keyPressEvent, keeps a frmMain& main_, and has private Form_Activate and Form_Unload. That is the same modeless-but-acting-modal handling written twice. I'm moving it into a SecondaryWindow base. Form_Activate and Form_Unload become overrides that the base calls, the base holds the main-window reference, and the forward declaration of frmMain probably comes from its header. I prefer a base class over a free helper because the Qt event overrides have to live on the widget anyway. frmSave also needs activateLists split out of Form_Activate, which keeps the list setup separate from the shared activation path.

The base will probably call frmMain::reportUnreadable for directory errors, so I'm making that public. I still need to check the constructors and that the base's close path still runs Form_Unload once. Tests should confirm that Escape and closing through the frame both unload. They should also confirm that the main window is re-enabled and focused on every exit, and that frmSave reopens at the saved path.